The title icon's tests check digits and words in two different ways. Digit titles run as data rows and are checked for fill, edges, centring and the wide icon. The app's own words ("Quintrel", "...", "Check API", "P") are checked in a plain loop, only for staying inside the square. So a failing word stops the loop at the first bad size instead of being reported per row, and words are never checked for centring or the wide form. I want every title held to the same placement rules, with each word and size reported on its own.

Today digitsFillTheSquare is data-driven. Each row pairs a title with a least ink height as a share of the slot, for every size in titleicon::kSizes. The test then requires that square() comes out size by size, that the ink is at least that share tall, that it sits inside the square with one pixel to spare on each side, that it is centred within a pixel or two, and that a wide image of the same title has ink at least as tall and still inside. Separately, wordsFitInside loops over four words and all sizes and only asserts that the ink is non-empty and inside the one-pixel margin. A loop inside a single test function stops at the first QVERIFY2 failure and is reported as one test. It also skips the centring and wide checks entirely.

My plan is to fold the words into the same data table with a share of 0. The height condition then holds for any ink, and words need only stay inside, as the comment will say. I rename the function titlesFillTheSquare, since it is no longer only about digits. A share of 0 would no longer catch a title that draws nothing, so I add an explicit check that the ink box is not empty before the other checks. That check matters for the words. It is harmless for digits. Then wordsFitInside can go.

The words now also face the centring and wide-image checks. That is wanted, but those checks may fail for a single narrow glyph like "P" or for the shortened "...", so I need to run them and see. A failure there would point at the painter, not at the test. After the change, each title and size is a named row, and a failure in one word at one size no longer hides the rest.